Reading the text of a window or control in another process cuts off anything beyond a fixed 1024-character buffer. Long texts, such as big edit controls, come back truncated. The helper should return the control's full text, however long, so that checks relying on it see the real content.

Today `windowText` sends `WM_GETTEXT` through `SendMessageTimeoutW` into a stack array of 1024 wide chars. The message has to cross process boundaries because `GetWindowTextW` cannot read another process's control. Any text longer than the buffer is silently cut off, and the returned `std::wstring` is built from that array. I first ask for `WM_GETTEXTLENGTH` with the same timeout and abort-if-hung flags. Then I allocate a `std::wstring` of at least that length plus a terminator, and keep the old 1023 floor in case the length query fails or times out and leaves `length` at zero. I pass `text.data()` to `WM_GETTEXT`.

The length can be stale or overstated, because `WM_GETTEXTLENGTH` may exceed the real count and the text can change between the two calls. So I trim the string at the first null with `wcsnlen` and do not trust the second returned count. Including `<algorithm>` for `std::max` probably needs a check. A test should read a control holding more than 1024 characters and expect the full string back, and should also check that short and empty texts carry no trailing nulls.